The stored date-time text "yyyy/MM/dd HH:mm:ss" is spelled out by hand in several places, each converting the formatted result to UTF-16 with its own helper or wrapper. Callers should get the UTF-16 text directly and share one definition of the stored pattern, so the places that store dates cannot drift apart.

Right now StoredTime and StoreTestScoreStudentSecondPart each call Utf8ToUtf16(FormatDateTime(...)). StoredTime passes the literal "yyyy/MM/dd HH:mm:ss" and the other passes "yyyy/MM/dd". The maintenance form has its own private DateTimeText wrapper that does the same thing. The temp-score row and the CSCR lines repeat the literal again, and the fuzzer keeps its own kStoredPattern. Because the pattern is written out in so many places, a typo in any one of them would quietly store a different format. I am adding FormatDateTimeText next to FormatDateTime, plus an inline kStoredDateTimePattern constant in the same header, and I am removing the local wrapper and the fuzzer's constant.

The helper widens each char directly instead of going through Utf8ToUtf16. That is correct only because patterns and digits are ASCII, and I am noting that in the header comment. Any pattern containing non-ASCII characters would break it, but the date-only "yyyy/MM/dd" literal is ASCII, so it can stay as it is. The fuzz checks already round-trip the stored pattern through ParseDateTime and FormatSqlValue, and they should keep passing against the shared constant. A test should confirm that FormatDateTimeText gives the same result as Utf8ToUtf16(FormatDateTime) for both patterns.